The pacing benchmark's fullscreen mode compares the fixed picture with the adaptive one, but it is out of step with how the picture size now adapts. Its "smallest" run still works out the smallest picture on its own from the window's 640 x 480 multiples, so it can differ from what the adaptive size is allowed to reach. The adaptive figure is also taken from a run that starts at the window's size, so it mixes the ramp-down with steady play. I want the smallest run to use the true lower bound, and a separate figure for play once the size has settled, so the comparison is fair.

Today compareSizes plays each scene in three passes after a one-second warm-up. The first is fixed at the window's size. The second uses a "smallest" picture set through pictureSetScale(1.0f / largest), where largest is max(1, min(windowWidth / 640, windowHeight / 480)). The third is adaptive, starting from scale 1. The ratio column is adaptive over fixed, and the CPU columns are fixed against adaptive.

There are two problems with this. First, the adaptive divisor is now counted in quarters: 4 is the window's size, and 9 gives a picture of 1/2.25 of it. The test comments also speak of windows below 800 x 600 never being divided, so the 640 x 480 integer bound in the benchmark no longer matches what the renderer may pick. Rather than copy that rule into the benchmark, I'll call smallestPictureScale(windowWidth, windowHeight), which the picture module now exposes as the smallest picture the window may have. That keeps "smallest" in step with whatever bound the adaptive code really uses, and the local largest becomes unused, so it goes.

Second, the adaptive pass starts at full size and spends part of its time shrinking. Its frame rate is partly a measure of the ramp, not of the size it converges to. I'll add a fourth pass, right after the adaptive one, with adaptive sizing still on and no reset of the scale. It continues from the size the adaptive pass reached, which I'll call "settled". The ratio then becomes settled over fixed, and the CPU comparison becomes fixedCpu against settledCpu. The adaptive frame rate stays as its own column, because it still shows what the transition costs. The "picture at the end" size is read after the settled pass, so it reports where the size ended up. If adaptation keeps moving during the second pass that is fine; settled just means "continued from", and the header wording says "on from the size it came to".

The table gets one more column. The two header rows and the row printf must keep the same count and widths: nine fields, with "settled" added as a 9-wide fps column and the last CPU header renamed to settled. The title line and the file's top comment should describe the four passes in order: the window's size, the smallest allowed, adaptive from the window's size, and then on from the size that came to. I'll take care that the division guard stays on fixed > 0.

Nothing here has a unit test of its own; it's a benchmark driven under xvfb. The real check is running it fullscreen at 1920x1080 and confirming that the columns line up. The smallest size printed should match what the adaptive run can reach, and the settled fps should sit between the adaptive and smallest figures for scenes the renderer can't hold at full size. The picture module's own tests cover the quarter-step divisors and the stretched picture filling the whole window at in-between scales. Those are what make the non-integer smallest scale meaningful here.